The shared base class behind the four tank frames (meter and traffic, each large and small) is called TTankFrame. That name reads as a frame for a single tank. Each frame actually shows one tank system, numbered TankSystem, and reads its settings from a "TankSystem" section. The class should get a name that says this. TPlantForm's forward declaration and its Frames list need to follow, so the code reads consistently.

Today TPlantForm forward-declares TTankFrame and keeps its frames in the vector Frames, in tank order, typed std::vector<TTankFrame*>. BuildFrames fills it with TMeterFrame and the other subclasses. TimerTimer polls each entry. The header only needs the forward declaration because Frames holds pointers. I am renaming the base class to TTankSystemFrame to match the TankSystem numbering and the "TankSystem" sections of the settings file. In this header that means two edits: the forward declaration and the vector's element type. The rename changes no behaviour. Frame order, SmallSymbols, TankColumns and the popup actions stay as they are.

I am not keeping an alias under the old name, because a clean rename leaves one name to search for. Every other use has to follow, or the build fails. That covers the class declaration and its subclasses, the definitions of its member functions, the loops in the form's source, and the tests that name the type or call the static TrafficCode. Any remaining uses across the project still need a check. The existing tests should build and pass unchanged apart from the type name. That includes the one where a saved setup rebuilds the plant view with two frames.